The baseline read-and-parse loop that loaders are benchmarked against is copied by hand into each benchmark. The copies can drift apart, and then the loaders are measured against different yardsticks. The baseline should be defined once and shared by every benchmark that compares against it.

Today BM_ReadAndParseOnce in this benchmark has its own inline loop. It opens files().acc with QFile, reads it all, splits on '\n', and puts each trimmed key/value pair around the first '=' into a QHash, skipping lines where '=' is at position 0 or missing. Another benchmark has the same loop over file().path. The two only line up because they were written alike, so a later tweak to one would quietly change its baseline. I'll move the body into an inline header function, ReadAndParseOnce, that takes a path and returns the QHash. Each benchmark then passes the returned value straight to benchmark::DoNotOptimize.

Returning the table rather than running DoNotOptimize inside the helper keeps the helper free of any benchmark dependency. It also means the returned hash is what stays observable, so the parse is not optimised away. The comparison with the INI loaders should come out the same, since the per-iteration work is the same as before, including the unchecked open. The header needs its own includes for QByteArray, QFile, QHash and QString. Both benchmarks include it, and any other benchmark with a copy of the loop probably needs the same swap.